Frame pacing deadlines are computed as start plus k times one second in nanoseconds divided by the frame rate. The intermediate product overflows once the frame count gets large, so a long run gets a wrong schedule. Deadlines should stay exact, without overflow, for any run whose deadline itself fits in 64 bits.

Today `Pacer::Deadline` returns `start_ + k * kSecond / fps_`. The deadline comes from the frame count, not from a running sum, so the schedule does not drift. But `k * 10^9` overflows int64 before the deadline would at any rate above 1 fps, and the product is what limits a run, not the time it covers. I could use a 128-bit intermediate, but that is not portable C++. Summing periods would bring the drift back. Instead I split k into `whole = k / fps` and `rest = k % fps`. Then `whole * kSecond` is exact. With fps between 1 and 1000, `rest * kSecond` stays below 10^12, so `rest * kSecond / fps` gives the same floor as the full expression. This needs k ≥ 0, which makes rest non-negative.

I'm pulling this into a free function, `PacerDeadline`, declared in the header next to `MonotonicNanoseconds`. Its comment should state the k and fps ranges, and the header's opening comment should mention it too. Tests should check that it agrees with the naive formula for small k and for awkward rates such as 3 or 7 fps. They should also check exact values for k past the point where `k * 10^9` overflows, at both fps 1 and fps 1000.